The JCAMP writer tests pin down the whole text of the XY and NTUPLES exports, every label and value. That same layout is also checked by the table of exports from real data, so any change to the header forces edits in two places. This file should check only what nothing else covers here: the signs of the values, the axis numbers and the compressed data lines. The spectrum-after-a-transform default is covered by the table too and should go. The suite should stay as strict, but each fact should be asserted once.

The writer test builds a small document and calls jcampXYDataText and jcampNTuplesText. It then compares everything from ##NPOINTS to ##END= in the XY export, and 206 characters from ##FIRST= in the FID export, against literal blocks. Those blocks repeat the header layout: NPOINTS, FIRSTX, LASTX, the factors, MAXY, the page and table lines. The exports table built from real data probably asserts the same layout for each label. When the label order or a number format changes, both places break for one reason. The same split is happening in the reader tests: the damaged-file cases from the Aspect, WIN-NMR, Nicolet and Nuts tests move into one table in the import test.

What this case adds that the table does not is the data it was built for. That is the negative values -5000, -9, -2000 and -140 in the data lines, the MINY of -5000, the HZ axis, and the FID's FIRST, LAST and FACTOR rows of four values each, with the X step of 0.0002. I will replace the two whole-text equalities with substring searches. For XY, one contiguous piece runs from ##MINY=-5000 through XUNITS and the XYDATA line to the two data lines. For the FID, one search covers FIRST, LAST and FACTOR, and another covers the tail of the DATA TABLE line with its two data lines. I keep the pieces contiguous so the order inside each one is still checked. I do not scatter single-token finds, because those would pass even if the lines were rearranged. The title and owner checks stay as they are, and so does the peakIndex check after the export. A comment will point to the real-data table for the rest of the layout.

One edge case is the FID search that starts mid-line at "(X++(R..R)), XYDATA". It drops the "##DATA TABLE=" prefix, which the table should own, and still ties the data lines to the right table. The lost checks are FIRSTX, LASTX, XFACTOR, YFACTOR, FIRSTY, MAXY, NPOINTS, ##END=, the $$ comment and ##PAGE. They stay covered only if the real-data table really asserts them, so I need to confirm that before dropping them here.

In the options test, the ftInverse toggle that expects "NMR SPECTRUM" goes, and a comment sends readers to the table for the after-transform case. The "NMR FID" default and the fileTitle "1r" case stay, since they are cheap and document the rule by the domain. The call expectOnlyMessage(s.ui, …) becomes expectOnlyMessage(s.ui.messages, …). The reader tests already pass a Messages value such as s.said, so the helper is probably narrowing to Messages only. Every other call that passes a whole UI needs the same edit.

Afterwards, the test should still fail if a sign flips, the axis unit changes, or the data lines change. A change to header spacing alone should fail only in the real-data table.